When two copies of the control software run at once, for example two plugin instances, both can try to drive the same unit. Neither tells the user what happened. Choosing a unit that another copy drives should take it over. A unit held by another program should be refused. The status line should say why this instance is not connected.

Today the device manager interface's connectToDevice just returns a bool, with no stated rule for a unit someone else is using. The editor's disconnected status is always the bare "Info: Disconnected". I want the interface to document the ownership rule on connectToDevice. A unit driven by another instance of this program is taken over. One driven by another program is refused with false. I also want a way to ask whether this instance lost its unit to a takeover. I'm adding a wasTakenOver query rather than another UnitUse value. The takeover is a fact about this instance's history, while UnitUse describes who uses a unit now.

The flag has to stay set from the takeover until this instance connects again or its user disconnects. That lets the message persist across timer ticks. FakeDeviceManager needs an override backed by a plain bool so tests can drive it. Tests should pin down three things. The taken-over message must take precedence over the UnitUse-based messages. A free unit must still give "Info: Disconnected". connectToDevice must return false for a unit another program uses.